The cookie remover overwrites and deletes files through the plain file interface, which follows links, so a pass could write into whatever a link points at. Overwrites and deletions should go through the platform's tree-removal service, which never writes through a link.

Today `overwritePass` calls `files_.overwriteInPlace` on the target. On success it shrinks the file with `setFileLength`, and if the file is missing it falls back to `writeFile`. `secureRemove` then calls `files_.deleteFile`. None of these calls stop at a link. The platform already has a `TreeRemoval` on the system (`fake.removal`, `real.system().removal`) that never writes through a link. I will pass it into the `SecureRemover` constructor as a required reference right after `files`, and route the overwrite and the delete through it. I am dropping the separate length step on the assumption that `overwriteFile` leaves exactly the scratch size, and that assumption still needs a check. The missing-file fallback stays. The delete returns a report, and I raise its `firstError` when the removal is incomplete.

Every construction site has to change: the IE, Netscape and secure-removal fixtures, the real Wine tests and the comparison program. In this fixture both the scripted `remover()` helper and the default-random test gain `fake.removal`. The existing tests should keep pinning that passes still use both scratch files.